Reading a large accelerogram table is slow. Every row goes through the general free-form list read one character at a time, on a single thread, even though nearly every line of such a table is just one row of plain numbers. I want those plain lines read much faster, and able to use several processors at once. The result must not change in any way. Tables with irregular lines must give exactly what the row-by-row read gives today. That covers a row split over two lines, a null, a repeat count, surplus values, a blank line, CR LF line ends and a control-Z.

Today the list reader works through a `cursor` over a unit. `scan_number` is written as a template over its source, but it advances by calling the free function `next(src)`, and that function exists only for `cursor`. So the number scanner is in practice tied to the unit. It handles signs, leading zeros, the digit cap of `max_digits`, repeat counts before a star, the point and the exponent. The control-Z constant is a private `unsigned char` member of `cursor`.

The table reader needs a way to read many lines of a memory buffer that each hold one whole row. It should stop at the first line that is not such a row and report how many bytes it consumed, so the free-form read can go on from there. The caller will split the text into parts ending at line feeds and run the parts at once. Each part guesses where its first row falls, so this routine must leave nothing behind when it gives up on a line. To make that hold, I read each row into a local buffer and store it into the columns only when the whole row is good.

I want to reuse `scan_number` itself and not write a second parser or call `strtof`. That way digit truncation, exponent limits and rounding come out bit-identical to the free-form read. To do it I drop the `next(cursor&)` wrapper and have `scan_number` call `src.next()` directly. Then a small `line_source` over the range from a line's start to its end can serve as the source, returning '\n' once the line is used up. The control-Z constant moves to namespace scope as a plain `char`, so that `std::string_view::find` can use it as well as `cursor`.

The row reader is strict and returns false on anything unusual. A field must start with a digit, a sign or a point. Any error from `scan_number`, a nonzero repeat count (even `1*`) or a missing value rejects the line. Between values I allow blanks and then at most one comma, so a second comma (a null) or a slash fails the next field check. If the line runs out early, the synthetic '\n' fails that check too, which also covers blank lines. What follows the last value is not examined, because the free-form read discards the rest of the line anyway. A CR before the LF is cut off the line's end. Text from the first control-Z onward is dropped, so that line is never taken as whole. A final line without a line feed is left to the free-form read. If `nvalues` exceeds the 64-value local buffer, the routine reads nothing, and the caller simply falls back to the free-form read. Reading also stops at `max_rows`, which the caller sets from the table's remaining capacity.

Elsewhere, the header needs the declaration and its `<cstddef>` and `<string_view>` includes. The table reader gets a prefix step that counts lines per part, reads the parts in parallel and keeps parts only up to the first one that stops short. Rows read past that part stand on a wrong guess, so they must be zeroed again, because a later null read should find zero in those cells.

The test should be a black-box one on a table big enough to be split. It should check that each irregular variant gives the same standard output and the same spectrum table as the regular table. The variants are a row over two lines, a null for a zero, the two together far apart, a `1*` count, surplus values with a blank line, and CR LF endings.